The record list keeps a data file and an index file in step through stamps. The design tolerates a process that dies half way, but it does not survive a power failure. Writes can reach the disk in any order, so after a power cut the index can carry a stamp that calls it trusted while its pages, or the record they point to, never landed. The next open then reports a wrong index as current. Append, update and delete should each order their writes durably so that a crash at any point is either caught as out of date or leaves a consistent state. The extra cost should be documented.

Today each operation writes a different stamp to the two files first, changes the trees, writes the record, and then puts the stamps back in step. On a failure, undo rolls back the journalled tree changes and calls index_->mark(oldstamp). In update, the index_->setstamp(newstamp, 0, 0) call makes the index trusted again. None of these steps waits for the previous writes to be on disk. The ordering holds only while the system stays up, because the page cache preserves it. After a power loss the kernel may have written the new header stamp but not the pages, and the stamps would then agree over stale trees.

I could sync both files once at the end of each operation, but that does not help. The danger is in the order of writes, not in whether they are eventually durable. Each write that the next step depends on has to be forced down before that step. The untrusting stamp must be on disk before any page changes, the record before the counters that make it visible, and the pages before the header write that marks the index trusted. That works out to two data syncs per file, four per durable append, update or delete. I will state that cost in the file comment and in RELIABILITY.md.

For the index side I need a single call that flushes the pages and only then writes the stamp. I will replace setstamp with a commit in update's success and rollback paths. In the undo lambdas for append and del, I will flush the rolled-back pages before mark(oldstamp). If that flush fails, the stamp stays mismatched, which is correct because the index then reports out of date. The index class needs flush and commit, and the data-side writes probably need the same treatment.

Tests should inject write or sync failures at each step and check that reopening gives either a consistent index or an out-of-date report. A failed flush must leave the old stamp unmarked.